The "JRE Path" setting is taken literally, so a value like "%JAVA_HOME%" cannot follow whatever runtime the machine points to. The launcher should expand %NAME% references in "JRE Path". When the expansion leaves nothing, the path should count as not set, and the search should go on to the next runtime source.

Today findRuntime takes jrePath as a const reference and tests it for emptiness right away. An empty value traces "not set", and any other value is tried as the runtime home exactly as written. A reference to an environment variable therefore never resolves. I plan to take jrePath by value and run platform::expandEnvironmentReferences on it before the empty check. Expanding first means a variable that is empty, or probably one that is not set at all, collapses to an empty path. That falls into the existing "not set" branch, and the private runtime beside the executable is tried next. I prefer this to expanding at each call site, because the rule then lives in one place.

The header signature and its comment must change to match. The "Arguments" setting also gets expansion in stage_inputs. The test should cover four values of the variable: set to the home, set with a final separator, empty, and unset. The last two must pick the private runtime.